The test support helpers for the solver ("Show Me!") tests still work on the board's old representation. That is a per-tile table of cells plus a separate set of button origins. The board is now moving to a single position value, and the window's command flags and clock text have been renamed. The bench and the moved-tile check should describe a move as one tile sliding into the empty cell. They should also use the new window fields, so the solver tests keep compiling and keep checking the same behaviour.

Today `MovedTile` takes two `BoardTable`s and compares each tile's cell entry by entry. If no tile changed, it returns 0 when the blank also stayed put and -1 when it did not. If two tiles changed, it returns -1. If one tile changed, it returns that tile only when its cell and the blank's cell were swapped. That logic only makes sense for the table layout. The board now exposes a `Position` instead, which can report a tile's cell, report what a cell holds, compare for equality, and perform a slide.

Rather than re-derive the cell swap from a lookup on the new type, I can let `Position` decide legality. Equal positions mean nothing moved, so return 0. Otherwise, for each tile from 1 to 15, I copy `before`, try `Slide(tile)`, and check whether the result equals `after`. The first match is the moved tile. If there is no match, the change was not a single legal slide, so return -1. This keeps the same return contract, 0, tile, or -1, and now rejects non-adjacent jumps too, since `Slide` presumably refuses those. The cost is at most 15 copies per press, which is fine in a test.

`SolverBench` also needs updating. It should use `window.enabled` with `hallOfFame` and `window.clockText` in place of the old command and text fields. `Press` and `Rows` should read `state.board.position`. The random-deal test uses `MovedTile` the same way and asserts the result is non-negative, so behaviour should be unchanged there. Worth pinning down: a press that moves nothing yields 0, and every legal solver step yields exactly the slid tile.